The keyboard codes that key_read and key_poll return (a character, or 256 plus the scan code) are declared separately in the talk loop, the transfer code and the wufset line editor. The same keys appear more than once, sometimes under different names: talk calls code 128 KEY_BREAK_CHARACTER, while the transfers call it KEY_ABORT. These copies can drift apart. I want a single shared set of key names that every module uses, with the same values as today. The tests should still inject raw BIOS key words without confusing them with these codes.

Today there are three private lists of the same codes. The talk module has a TalkKey enum with KEY_BREAK_CHARACTER = 128 and the Alt-P, Alt-H, Alt-X, Alt-B, Alt-N, F1 and F3 codes. The transfer code has an anonymous enum with KEY_ALT_F, KEY_ALT_B, KEY_ALT_N and KEY_ABORT = 128. The line editor puts KEY_LEFT, KEY_RIGHT, KEY_END and KEY_DELETE inside its EditKey enum, next to its control characters. Each module gets 256 plus the scan code right, but Alt-B and Alt-N are defined twice, and 128 has two names. The header already has a comment describing these key codes, above the key_read and key_poll declarations. That is the place for the single definition.

I will put one unscoped enum next to that comment, covering every key that any module checks for. I will name 128 KEY_ABORT, because that is what the transfers treat it as. Talk's send_break case will then read KEY_ABORT instead of KEY_BREAK_CHARACTER. The value is the same, so talk's behaviour stays the same.

I considered an enum class, but every caller works with plain ints from key_read and switches on them. Scoped values would need casts at each case label. I also considered keeping the local lists and only checking their values, but that still leaves the duplication. The wufset editor has to include core/core.h to see the shared names. Its EditKey enum keeps only the control characters, such as CTRL_X, ESCAPE and DELETE_CHAR.

The tests are where this breaks. The talk tests and the command-line settings tests each declare their own constexpr KEY_F1 = 0x3B00 inside an anonymous namespace. The talk tests also declare KEY_F2, KEY_F3, KEY_ALT_X, KEY_ALT_H, KEY_ALT_P, KEY_ALT_N and KEY_ENTER there. These are BIOS key words (scan code shifted left by 8, OR the character) that go into the simulated keyboard. They are not the codes that key_read returns. Once the shared enum is visible with KEY_F1 = 256 + 0x3B, an unqualified KEY_F1 in a test probably becomes ambiguous between the two declarations. Even if it compiled, one name would carry two different values, which invites mistakes. So I will rename the test constants to BIOS_F1, BIOS_ALT_H, BIOS_ENTER and so on, keeping their values. That makes it clear they are raw keyboard words, and the test bodies barely change. BIOS_F2 and BIOS_ENTER have no counterpart in the shared enum, and that is fine: Enter arrives as a character, and the tests already expect a carriage return to reach the peer.

For edge cases, each shared value must equal what its module used before. Alt-F stays 256 + 0x21, the arrows and End and Delete keep their scan codes, and 128 is still 128. I also need to search the rest of the project for any other local KEY_ names, including other test files, that would now collide or go stale. The editor's switch may list both KEY_LEFT and a control key as cases together, which still works because the values differ.

For tests, the existing suites already cover the behaviour, so they should pass unchanged apart from the renames. They exercise F1, Alt-X and Alt-N exits, Alt-H duplex cycling, Alt-P eight-bit text, F2 and F3, and option t leaving talk through an injected F1. What they pin down is that a BIOS word such as 0x3B00, pushed through the keyboard, is seen by the loop as the shared KEY_F1. The transfer abort and the editor's arrow keys should be rerun too. They are the other users of the codes whose definitions moved.